The helpers that style our statement worksheets (title rows, heading rows, clearing old rows, row fonts and alignment) live with the slips code. The input-report sheets under reports need the same look, so reports now reaches into slips for them, which is the wrong way round for the layering. The PF sheet also keeps its own copy of the title styling, so it can drift from the other statements. The helpers should be owned by the reports side and used from there by every statement sheet, including PF. Every sheet must look exactly as it does now.

Right now the P.Tax statement includes the slips statement-sheet header and calls writeStatementTitle, formatStatementHeads, clearStatementFrom, formatStatementRow and alignStatementCells without qualification, because it sits in namespace slips. The bank statement does the same. The reports::inputs sheet code calls the same functions as slips::writeStatementTitle and friends, and reads slips::kStatementBodyFont and slips::kStatementBlack. So a module under reports depends on slips just for shared formatting.

The fix is to give these helpers a home under reports, in namespace reports. The slips files then depend on reports, and nothing in reports depends on slips. Copying the helpers into reports would only add another duplicate, and that is already the problem with pfsheet: it has its own titleCell that writes column 1 in bold navy Book Antiqua at the given size, plus its own kTitleFont and kNavy. I want pfsheet to call reports::writeStatementTitle for rows 1 to 3 and drop that copy. Before I do, I need to confirm the shared title helper writes the same cell with the same font, size, bold and colour, so the PF sheet does not change.

For the P.Tax file, the include moves to the reports header and every helper call gets a reports:: prefix. kStatementBlack becomes reports::kStatementBlack. kDarkRed on the totals row stays unqualified: it is probably a constant local to this file, not one of the shared helpers, so it should keep resolving as before. I still need to check that. The same goes for the bank statement. In reports::inputs the slips:: prefixes can simply go, because unqualified lookup from reports::inputs reaches the enclosing reports namespace. That covers writeStatementTitle, formatStatementHeads, clearStatementFrom, kStatementBodyFont and kStatementBlack.

Other things have to change with this. The old slips header and its source file go away, or move. The build lists need updating so the reports library compiles them and slips links against it. I also need to search the whole project for any remaining "slips/statementsheet.h" includes or slips::-qualified uses of these helpers, since a leftover would break the build.

Behaviour should not change at all, so a test should check the output cells. For the P.Tax sheet: title rows 1 to 3 keep their sizes (14, 10, 8) and styling. The head row at kPTaxFirstRow - 1 is formatted across kUsedColumns, with kWagesCol through kTaxCol aligned as before. Old rows from kPTaxFirstRow on are cleared. Detail rows are 8pt, not bold, black, with columns 1 to 5 left-aligned. The totals row is 8pt bold dark red, and its wages and tax totals are correct. For the PF sheet, the test should check that the title cells keep their previous font, bold navy colour and sizes now that they come from the shared helper.